The batch tool's two problem messages, "cannot be read" for a folder and "no such file or folder" for a path, are fixed English strings. Users who run the tool in another language get them untranslated beside the rest of its output. They should be translatable like the other batch messages.

Today Walk::Folder and CollectMp3Files add to the problem list by joining ReadablePath(...) with a fixed English suffix, such as ": cannot be read" or ": no such file or folder". Elsewhere the batch tool now goes through QCoreApplication::translate in the "Batch" context: option errors, usage text, and the report lines. These two strings would be the last left untranslated. Joining pieces with + also gives a translator no control over word order. So I turn each message into a single "%1: …" template and fill in the readable path with arg(). I also include QCoreApplication.

Paths can hold percent signs or escaped bytes. A single arg() puts the whole path into %1 in one step and does not rescan the result, so that is fine. The English output stays word for word the same, and a test should check that exact text for a path that is missing and for a folder that cannot be read. The translation files probably need these new source strings added.